The St10 test fixture has its own hand-written code to start and stop the game: copying shipped files, creating and freeing the data module and window, and closing the window on tear-down. Other game fixtures, such as Sportka, need the same lifecycle. St10 should share one common started-game fixture so the logic is kept in one place.

Today St10Test::Start copies the shipped files and asks GameStarterFor(GameId::St10) to create the data module and window. It then runs InitGame and frees both again if the start fails. Stop closes ST10 the way a user would, which saves the settings, then frees the window and data module. TearDown calls Stop. Apart from ST10->close() in Stop, only the game id ties this to St10, so I am moving it into a shared StartedGameTest base that takes a GameId in its constructor. St10Test then only passes GameId::St10.

The base still needs to close the game's own main window before freeing it. That is ST10->close() here, so the base will probably need a per-game hook or a generic lookup; I need to check this. With the fixture's definitions moved out, this file no longer needs the shell/GameStart.h include.

The tests also move to reaching the data-tab widgets through ST10->DataTab. The existing DataTab, MainWindow and DrawEntryForm tests should still pass, which shows that start and stop behave as before.